Writes into a block's cells go through accessors meant for reading. A series that is being watched never learns that its contents changed. So setting or clearing new-line markers on a block's values slips past that notice. Every cell write should be reported the way other series writes are.

Today `new_line` flips `flag::new_line` in cell headers through `block::rs_abs_at`. That accessor hands back a plain writable `Cell*` straight from the buffer, so nothing signals that the series was modified. This happens in the single-cell case, where neither refinement is used and `index < end`. It also happens in the loop from `index` to `end` that applies `step`. The block accessors are being split. `rs_abs_at` becomes a const, read-only view, and `rs_abs_at_for_write` returns a writable address and reports a write to a watched series. So this code will probably stop compiling unless it moves to the write form.

I could cast away const on the read form, but that would dodge exactly the reporting the split exists for. So both write sites here switch to `rs_abs_at_for_write`. The rest of the logic stays as is: the range check, the `step < 1` error and the `k % step` pattern. A test should watch a block and call new-line both plainly and with a step. It should check that a write is reported and that the flags land on the same cells as before.